The column-mapping save and read error messages are tied to language-table entry numbers that no longer match the renumbered message table. Translated users probably see the wrong text or only the English fallback. Both messages should again show their own translation.

Today saveMapping throws a UserError built from kovrel::lang(474, "The column mapping cannot be saved: ") plus the path. loadMapping builds its unreadable message from lang(475, "The column mapping cannot be read: "). The neighbouring import messages are being moved down to a tighter range. The XLSX reader's file-cannot-be-read texts go to 426–428, and the field refusals go to 431 and up. So these two belong at 429 and 430. The built-in English strings stay the same; only the numbers move. Left alone, 474 and 475 would probably point at some other entry, or at none.

Number 430 is currently used by encodeLines for the character-set message. That one moves to 395 in the same sweep, so the numbers must all change together, or two messages clash. A test should load a translated table, force a save failure and an unreadable mapping file, and check that each message shows its own translation. A scan should also confirm that no number is shared by two different built-in texts.